The service launch-failure test covers only the console launcher. The windowed build reports errors in message boxes, and under a service no user is present to close them. That build also needs a check that a failed launch stops the service with its service-specific code and that no dialog keeps it hanging.

Today LaunchFailuresStopWithAServiceSpecificCode walks through its cases, "no VM" and "VM that cannot start", with a ServiceApp folder. It writes a broken java.exe, creates a TestService named VelmoraFail and expects a specific stop code. The folder's app.exe is presumably the console quillrun.exe, so the windowed quillrunw.exe is never run as a service. That matters because the windowed build shows each error in a message box as well. The LauncherSpine tests now parameterise over both builds and close the boxes with DialogCloser. A service can't rely on anything like that. The launcher itself must not block on a box.

I'll wrap the case loop in an outer loop over both build names. For each pair I'll copy distProgram(build) over folder.app's app.exe, and I'll extend SCOPED_TRACE with the build name using wideToUtf8 so a failure names which binary misbehaved. I'm deliberately not adding a dialog closer here. If quillrunw.exe shows a modal box under the service, the test should fail on the expected stop code rather than have the box hidden. I still need to look at whether a hung service makes the test fail clearly or stall until some timeout.